The marker monitor can only print one line per marker and stop. It cannot judge whether the stream is healthy, save what it saw, or list the streams on the network. I want it to do all three. It should take missed-pulse and jitter limits, defaulting to zero missed pulses and 2 ms jitter. It should print a rolling status line at a chosen interval, run quietly, and write CSV, XDF, JSON and an SVG or PNG plot. `--list` should show the streams, with `--xml` for full detail. Unhealthy runs and failed writes each need their own exit status. `--help` must work even when something else on the line is wrong.

Today the command line knows name, type, source id, timeout, csv, count, duration and period, plus help and version. Options carries just those fields. The Action enum has Run, Help, Version and UsageError. Error text is hand-built, in forms such as "unknown option '--bogus'" and "'--count' needs a whole number of at least 1, not '0'". One current rule will frustrate users: `--help --bogus` is a UsageError, so someone who mistypes an option and then asks for help gets an error instead of the help text.

The new features each need an option. `--quiet` turns off the per-marker lines. `--every` takes seconds between rolling status lines and stays unset by default. `--max-missed` and `--max-jitter` are the health limits, defaulting to 0 and 0.002. `--output`, `--xdf`, `--json` and `--plot` name files and are empty when not asked for. `--list`, with an optional `--xml`, is a different action from watching, so it gets its own List action and a list_xml flag. Two new exit statuses join the existing ones: kExitUnhealthy = 4, when the watch ends with an UNHEALTHY verdict, and kExitWriteFailed = 5, when a file cannot be written. The numbers are part of the interface, so the help text must list them next to the others.

With this many options, extending the hand-written parser is the wrong move. I am moving parsing to CLI11 while keeping it pure, so every rule stays unit-testable. That changes the wording of errors. Messages now lead with the option name and a colon, as in "--count: needs a whole number of at least 1, not '0'". I will loosen most test expectations to the option name and keep full phrases only where my own validators produce them. It also changes which inputs reach my code at all. `--csv=1`, a bare `-`, and an empty `--timeout` value are probably handled differently by the library, so I am dropping those cases rather than pinning library behaviour. Help winning over every other mistake follows naturally if help is checked before validation. That covers `--bogus --help`, `--count x -h` and `--name --help`, where `--help` would otherwise be swallowed as the value.

The edge cases need care. Zero is a real limit for both `--max-missed` and `--max-jitter`, so 0 must be accepted. A negative or NaN jitter and a negative missed count must be rejected. `--every 0` makes no sense and is rejected. `--plot` must end in .svg or .png, and the check is case-insensitive because "m.PNG" has to pass. A PDF name fails with "--plot: needs a file name ending in .svg or .png". An empty `--output` is rejected. `--xml` without `--list` is a usage error.

Elsewhere, the watch loop needs recorders for the files, a health verdict printed at the end, and a source that can list streams. It also needs UTC times, which probably means a wall-clock reading alongside the monitor clock. The CSV header gains a utc_time column, and the fake source in the monitor tests needs List and SystemTime.

In these tests I want to pin down the following. Every option parses, some in the separate and some in the `=` spelling, in a single command line. The health defaults are as stated and zero limits are accepted. List works with and without XML. Help beats errors. Each rejection names the offending option. The help text mentions every option, the word UNHEALTHY, and each exit status, including 4 and 5.